In the competition results view, a competition that has not begun yet shows every pairing with both clubs unknown as a bye ("Freilos"). That is misleading, because these games simply have not been drawn yet. Rows with both sides unknown should instead say the pairing is not yet drawn, in a dimmer colour. Rows with only one side missing are real byes and should keep the bye label.

Today Tabelle_Screen_Ergebniszeile treats any row where r.heim < 0 or r.gast < 0 the same way. It prints text(T_FREILOS) in FARBE_WEISS, and if heim is missing it returns without drawing the sides. So an undrawn round, where both are negative, looks like a screen full of byes. I plan to tell the two cases apart inside the existing branch: both negative means the round is open, and exactly one negative is a real bye. I'll add a T_NICHT_AUSGELOST entry with value 41 to the text enum, next to T_FREILOS (43). For an open row I'll print that text in FARBE_HELL so it reads as pending. The early return on heim < 0 stays, so an open row draws no club sides, and a bye with a known home club still draws that side.

The text table probably needs entry 41 filled in with a "not drawn" string, and that still needs a look. As a test, I'll walk every view of every competition at the first and last matchday and at out-of-range days. This checks that nothing reads past its lists, and that rows stay at or below WB_ERGEBNISSE_MAX and WB_UEBERSICHT_MAX. For an unbegun competition whose first result row has both sides negative, the test should find text 41 on screen and not text 43.